When I drag the mouse quickly across the level designer's grid, only the cells where motion events happen to land get painted, and the stroke comes out with gaps. A drag should paint every cell it passes over, including the edge cells reached as it leaves the window, so a fast stroke draws a continuous line.

At present imgCursorMouseMove and imgCursorMouseUp call PaintCell only at the reported point. Fast pointer movement produces events far apart, so the cells in between never get painted. In the existing test the press lands in column 1, the pointer goes out of the window to the left, comes back to column 3 and releases below the window. The grid ends up with only cells [3][1] and [3][3] set. I'll remember the drag's last position from the press and from each move. Between that position and the new one I'll paint intermediate points, one roughly every 4 px along the longer axis, with each point outside the grid dropped by PaintCell's own "nothing outside the grid" rule. This keeps the out-of-grid logic in one place and avoids a separate line-walking routine.

Points just beyond the left edge still resolve to column 0, so the edge cell gets painted. The release also goes through the stroke, so the run down column 3 to the bottom row is filled in. The header needs the new member and declaration, and std::abs needs <cstdlib>. I'll update the test's comment and its expected grid: row 3 from column 0 to 3, and column 3 from row 3 to the last row.